The folder walk does two jobs at once: it walks the tree, and it reads ahead the files it comes to next when the cache is cold. Every visitor must say which files it reads, even when read-ahead is useless to it, and the walk's per-folder state and listing records carry hint bookkeeping. This makes the walk harder to follow and impossible to run without read-ahead. I want the walk to know nothing about read-ahead. Read-ahead should be optional, attached by the caller, and should hint the same files in the same order as today.

Right now `Walk` owns a `ReadAheadWindow` built from `os::StorageBytesRead`, plus a `hintPath_` buffer. Each `Level` carries `hintedTo` and `hintedFiles`. Each arena record's tag byte can carry `kHinted`, which marks a file that was already hinted. `HintAhead` lives in the walk and asks `FolderVisitor::ReadsFile` which names are worth hinting. So read-ahead policy is spread across the walk's data layout and the visitor interface. I want to move all of it into a separate object that follows the walk. The walk then only exposes its listings read-only (depth, folder path, next, end, entry at a position) and reports two events to it: a folder was listed, and a file is about to be visited. The object is optional, so nothing happens when the caller passes none. The visitor's `ReadsFile` becomes a plain predicate handed to the read-ahead object.

Without the tag bit, the read-ahead object keeps its own mark per level. The mark records the position up to which entries were considered and how many hinted files are not yet visited. Because `hintedTo` only moves forward, each entry is considered once, which replaces the "hinted once" bit. On `Listed` I drop the marks at the new folder's depth and deeper, push a fresh one, and hint at once using the current window rather than `BeforeFile`. That way the first files are requested before the first one is read. On `Visiting` I decrement `hintedFiles` for a file that was hinted, then refill up to the window. Marks for folders the walk has left stay stale until a new listing replaces them at that depth. Links are not hinted, only regular files.

The walk's entry point and its callers must now pass the follower, and visitors lose `ReadsFile`. Tests should pin down several things: each file is hinted at most once; no hints are given on a warm cache; hints never exceed the window of unvisited files; hints continue into enclosing folders' remaining files; links and unread names are skipped.